The reader's protocol definitions (the configuration record, its write and read images, the functions that build and parse them, and constants such as the terminator codes, option flags, STX and ETX) all sit in the global namespace. Short names like these are likely to clash with Windows headers and other code, and callers can't tell at a glance where a name comes from. The protocol layer should live in a namespace of its own, which every caller names explicitly. Card formatting, the image bytes and dialog behaviour must stay exactly as they are.

In this test file the protocol names are used unqualified: ReaderConfig, ConfigWriteImage, ConfigReadImage, MakeConfigWriteImage, ParseConfigWriteImage, ParseConfigReadImage, and constants such as TERM_NONE, TERM_CR, TERM_CRLF, OPT_PREFIX, OPT_SUFFIX, OPT_BEEP_OFF, OPT_TRACK3_TRIM, STX and ETX. The simulator is already in the sim namespace, and the file pulls in sim::Card and sim::FormatCardData with using-declarations. The tests reach the protocol layer only because its names are global. Once I put the protocol header's contents into a protocol namespace, every one of those uses stops compiling.

The cause is simply where the declarations live. Names like STX, ETX and TERM_CR are the kind that probably collide with macros or declarations from platform headers. The dialog code that shares a translation unit with Windows headers is the most exposed. A namespace makes the protocol layer's names distinct, and reading protocol::OPT_PREFIX tells a maintainer at once which layer owns the flag.

I could add a using-directive for the whole namespace at the top of each file, or a using-declaration for each name, as the file already does for sim::Card. A blanket using-directive would pull all the short constants back into scope and undo most of the point. Per-name using-declarations would hide the origin again at every use. So I'll qualify each use with protocol:: directly. It is more text, and it forces some lines to wrap, such as the long option-flag expression in the other test file and the comparisons in the dialog code. But it keeps the ownership visible where the name is used. The Factory() helper here also has to change its return type and the parse call it makes.

There are a few places to check. EXPECT_EQ on two protocol::ReaderConfig values needs operator== to be found. If the operator is declared inside the same namespace, argument-dependent lookup finds it, but I need to confirm it moves along with the struct. sim::ReaderReadImage and the reader's ReadImage return the read-image type, so the sim headers must name protocol::ConfigReadImage as well. Brace lists that mix character literals with protocol::STX or protocol::ETX still narrow to uint8_t the same way as before. The arrays sized by CONFIG_TEXT_FIELD_SIZE also have to use the qualified constant.

Beyond this file, other places must follow. The write-image tests (DistinctConfig, ConfigHeaderChecksum), the operations tests (FactoryWriteImageHid, FactoryWriteImageSerial, REPORT_PAUSE_MS and the serial reply time-outs) and the dialog code (FieldText, ShowSentinels, ShowPacketTerminator) all use protocol names. The simulator and the protocol implementation file itself probably need a look too, so that every definition ends up inside the namespace and none is left global by accident. POLL_PERIOD_MS stays unqualified in the operations tests, so it presumably belongs to the dialog rather than the protocol, and it should not be moved.

This is a pure rename, so no new test is needed. The existing ones already pin the behaviour that must not move. The factory image hex strings, the read-image byte dump, the byte-13-to-16 and XOR checks, the per-offset write-image checks, and the card-format outputs with sentinels, prefixes, suffixes and terminators should all pass unchanged. If any of them shifts, something other than naming changed. A successful build of every test and the dialog is itself the check that no global protocol name is still being relied on.